When "Coach me" is on, the letter game still draws from every key the settings allow, including letters the Coach's course has not yet unlocked. The game should keep to the letters the course has reached so far, so a learner meets no untaught keys. Before the course begins, it should behave as it does today.

Today gameLetters takes its pool from keysAllowed(settings) and, when weakKeyGame is ticked and the history has figures, weights that pool by error rate. The Coach remembers only a count, coachUnlocked, of the letters its course has reached. That count means nothing outside the course's own key order and layout, so the game cannot turn it into letters. I am swapping the count for the unlocked letters themselves, stored as coachKeys, set from adaptive.unlockedKeys() in nextLine. The course is still rebuilt from the size of that string, so on a changed layout the learner probably keeps the same number of letters. The settings table gets a "Keys" entry in place of "Unlocked", and the control test now expects letter strings rather than counts.

In gameLetters, when coach is on and coachKeys is not empty, those letters replace keysAllowed. An empty string means the course has not started, and then the game falls back to the full allowed set. The test should pin down three things. First, the fallback before the course starts. Second, that the pool is exactly "fghj" once those keys are set. Third, that with weakKeyGame ticked the pool matches WeakKeyWeights::fromHistory over only the course letters.